The test sources have grown heavier than they need to be, and that makes them harder to read and maintain. The CSV listing test sets up its image with one call after another and checks several overlapping edge cases. Some tests pin down how a file gets replaced rather than what the user sees. There are also one-use helpers and includes that nothing uses. I want the tests shorter and table-driven. They should keep checking what matters: every listing line and number form, map files left untouched, and owner, permissions and shared hard-link content preserved.

Right now `KnownImageListsEveryLineAndNumberForm` builds its image with roughly forty separate `SetPointType`, `SetPointNode`, `SetPointRelay`, `SetPointNumber` and `SetRelayBit` calls. It also relies on a file-scope `Unused` helper that nothing else calls. Several cases overlap. There is an empty bitmap at 12 and a type-3 point at 749, and both only produce the bare "Relays Controlled" heading. Two points exercise out-of-range values for the same types. Point 50 checks that there is no bitmap past 050, which point 49 already brackets as the last point with a bitmap. I want one record table of point, type, node, relay and number, plus a second table of relay bits. I will loop over both with structured bindings and move `unused` into a local lambda.

The cases I keep still cover each line form. Those are relay on/off, group, preset, the TL inputs, the skipped types 10 and -1, the slot-255 bit that is never listed, the 254 slot and the last bitmap at 49, and the "cell + 1, never overflowing" rule. For that rule I keep 32767 on a preset, which shows as 32768, and a negative node, relay and number on a TL input, which shows as "00", "FF" and -4. The expected text then changes. Points 13 and 14 become the preset and TL lines, the unused run covers 15 to 49, and after point 50 everything through 750 is unused.

The table also writes zero node, relay and number for every point, including bitmap types. Because the image starts from `ClearImage()`, that should change nothing. The bits are set after the records, so even if those cells share storage with bitmaps, the bitmap values are the ones that stick. I still want to confirm that the resulting listing matches the expected text exactly.

In `ListingNeverReplacesTheMapFile` I drop the per-iteration `FilesIn` assertion and the `QFile::remove` cleanup. The test is about the map file's contents surviving a refused export, and `ReadAll(path) == map` still checks that. Without the cleanup, the loop leaves its files behind. I need to check that the later section, where a link sits in the listing's place, does not assume an otherwise empty folder.

Other test files get the same treatment. In the whole-file tests, `StatOf` becomes a small `Name` helper. The link count and inode-changed assertions go, because they describe how a file is replaced, not what a user observes. The tests still check that the hard-linked name sees the new content, that the mode is 0604, and that the owner is kept, using a single `stat`. The locked-folder setup becomes explicit instead of using a mode field with -1 as a sentinel. The test main inlines `PointAt`. Probably `home.filePath` with an empty folder resolves to the home folder itself, which would make the old ternary unnecessary, but I need to verify that. The window fixture stops saving and restoring HOME, probably because main already points it at a temporary folder. `MsgBoxRecorder` forwards through a generic lambda, and includes go even though `std::vector`, `std::ostream` and `QFile` are still used.

What the tests must keep pinning down is the exact CSV text for the reduced image, including the overflow-free "+1" display and the slot-255 exclusion. A refused export must leave the map unchanged. On a whole-file write, the other hard-link name must see the new content and the owner and permissions must be kept, and the refusal messages in a locked folder must not change.